When a piece is cut from an MP3 source with its edges re-encoded, the tag of the written file can carry the edge audio: the differences that let those edge frames decode back to the source's exact samples. Opening such a file as a frame source ignores that data today, so later work on the piece decodes the lossy edges. The source should take the stored edge audio when it is opened and keep only what still fits its own frames. Data that is damaged or was measured on other frames must be ignored.

Today Mp3FrameSource takes only a file name. It maps the file, scans the frames into frames_, and records the channel count, positions, average bitrate and skipped bytes. A piece whose edges were encoded therefore reopens as a plain lossy stream, and nothing connects it to the corrections saved in its tag. I want the constructor to take the stored bytes as an optional QByteArray that defaults to empty, so existing callers keep compiling. After scan() it parses those bytes with readEdgeAudio and keeps the result in an EdgeAudio member that callers read through edgeAudio().

The tag is untrusted. Someone may have edited the file, re-encoded it or copied the tag onto a different file. For that reason I don't keep the stored data whole. I drop everything if the stored channel count differs from channels(). Then I check each stretch by itself: I skip it if its frameCount is zero or if firstFrame plus frameCount goes past frames_.size(). I do the sum in uint64_t so it cannot overflow. Otherwise I hash the bytes from the first frame's offset to the end of the last frame and compare the result with framesHash. A stretch that survives is a correction for exactly these frames. Checking stretches one at a time means a file whose tail was altered still keeps its head stretch. readEdgeAudio itself must turn truncated bytes, a wrong magic, an oversized decompression claim or an odd count of values into an empty result.

Decoding has to be able to work on arbitrary frame bytes, not just a whole source, so that edge frames can be decoded and corrected. decodeRawSpan therefore becomes decodeFrameBytes, which takes a pointer, a size, a first position and a reference header. Tests should check that stored data round-trips, that damaged bytes read back as nothing, and that a piece opened with its edge audio reproduces its source's samples exactly while edge audio taken from other frames goes unused.